The income table's file state lives in the entry window (Form1) rather than in the table itself: the file name, the cells as last read or saved, and whether the user has unsaved amounts. So the calculation window, the main menu and the tests all reach into Form1, and the windows call one another directly. The table should answer these questions itself, and the windows should stop depending on each other. Separately, a refused year file is reported with a JSON path such as children[1].order. It should give the line number and a Russian description of the field.

Today TForm1 holds FileName and a snapshot of the cells (m_fileCells). It also owns MarkTableAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts, all of which work only on Table's cells and that file state. TForm5 builds the report file name from Form1->FileName and passes Form1->ChangedSinceFile() into the report. It also writes straight into Form3's edits and reads Form7 and Form8. TForm6 calls Form5->TabSheet1MouseMove. This state belongs to TIncomeTable, so I am moving it there: FileName(), MarkAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts, with m_fileName and m_fileCells as members. Anyone holding the table can then ask without knowing which window owns it.

Cross-window calls become signals (ResetClicked, NonTaxableFigured, WorkMenuOpening) or go through accessors such as IncomeTable(), PayslipWindow() and ChosenPeriod(). I am choosing this over keeping thin forwarding methods on TForm1, which would leave the coupling in place. The cellsOf helper in the entry window's file goes away, since the snapshot is now taken inside the table. The semantics must stay the same: filling the sample year marks the table with an empty name, and "own amounts" means neither an empty table nor the sample year.

In this test file, every Form1->FileName becomes Form1->Table.FileName(), and HasUnsavedAmounts is asked of the table. I include forms/Windows.h, probably for the new accessors. The round-trip test should pin that saving through N15 sets the table's file name and leaves nothing unsaved. yearFileSaveFailure should pin that a failed save leaves the file name unchanged. For the refused year file, the expected error should now start with the file name followed by ", строка 9: ребенок 2: очередность рождения". That pins a line number, a 1-based child number and a readable field name, where it used to give the raw children[1].order path. The reader's message formatting still needs a look to make sure it produces exactly that.